Values above a model's limit are currently written as the limit, with only a note. This applies to voltage, current, ovp, ocp and power in set and in the MQTT bridge. Negative values and an ovp below two steps are refused, each with its own wording. A user who asks for 40 V on a 31 V supply should get a refusal, not a quietly capped setpoint. Each value should have one range per model: ovp from two steps, the others from 0, up to the voltage or current limit, and power up to 650.00 W. Anything outside it should be refused in the same words everywhere. The help text and the bridge's command description must describe ranges, not capping.

The option table describes voltage and current as "capped at the model's limit". It gives ovp only a lower bound of two steps and no upper bound. It gives ocp no range at all. It says power is "capped at 650.00 W". The bridge command description says each value is "capped or rounded as set does" and mentions ovp's two-step minimum as a separate rule. These texts match today's behaviour, where SetPlan notes something like "40 V is above the limit of 31.00 V" and sends the limit. Refusals are split across two helpers, OvpRefusal for the two-step floor and NegativeValueRefusal for values below zero, and they are worded differently.

I am replacing both helpers with a single range per value and a single refusal built on it. SetValueRange gives voltage and ovp the model's voltage limit and gives current and ocp its current limit. Power gets 650.00 W on every model. The low end is two steps for ovp and 0 for the others. RangeRefusal produces text like "0.01 V is outside 0.02 to 31.00 V, the ovp range of QELT30-05". Set, the bridge and plans all refuse through it. I could keep the capping note and only add an upper-bound refusal next to it, but then the same out-of-range value would get two different outcomes. One range gives one answer and one sentence. SetPlan can still clamp defensively, but its comment should say that callers only pass values already within range.

The edge cases are the boundaries. The exact limit and the exact two-step minimum must pass, and one resolution step beyond either must fail. Without a model, every value except power has no upper bound. Its text then says the value goes up to the model's limit instead of giving a number, so the negative check still works when -m is missing. Power always has a concrete range. For ovp, the refusal probably keeps a remark about the value being below two steps, because 0 and 1 in OverVoltageLimit switch power control, and that is worth telling the user.

In this table, every option text has to name its range instead of its cap, and the bridge paragraph has to drop "capped or". The tests need to change with it. The capping rows for voltage above 31 V and power above 650 W go away. The bad-option messages for negative values and the small ovp take the new wording. A test of each value at its limits should pin down that the low and high bounds are accepted and anything past them is refused, for a model and for no model.